The handle-leak test counts this process's handles by reading the whole system's handle table and filtering it by process id. That view is not reliable. The table holds every process, including the helper programs that stages start and that come and go while the count runs, and each entry keeps the id in only 16 bits. The count must reflect only this process's own handles and must see a leaked process handle. The test must also fail clearly when setup or a launch fails, not wait for a start that never comes, and the stages that launch programs must not make the run needlessly slow.

Today OwnHandles asks NtQuerySystemInformation for information class 16, the system-wide handle table. It grows a buffer from 1 MiB whenever the status is STATUS_INFO_LENGTH_MISMATCH, then counts the entries whose processId equals GetCurrentProcessId cast to USHORT. Because GetProcessHandleCount always answers 0 under Wine 8, this was the workaround. It has two weak points. The entry's id field is 16 bits wide, so another process whose id matches in the low bits gets counted as ours. And the snapshot covers the whole system, so the helper processes that the launch stages start, and that are still exiting, are part of what gets read. Both make the before and after numbers noisier than a leak check can tolerate.

I want to count only inside my own process. Handle values are multiples of 4 starting at 4, and the table hands out its lowest free value first. So if I walk every such value up to a fixed ceiling and ask GetHandleInformation about each one, the number of successful calls is exactly the number of handles I hold. The system table and the truncated id play no part. I'll set the ceiling at 4 × 4096. A test program holds well under a hundred handles, so that leaves room even for a stage that leaks on every call, and the loop's cost is still trivial. This also removes the winternl.h include and the hand-written table structs. The header comment and the Wine notes should explain the new method, and the notes document still needs a look so its section says the same thing.

The self-check TheCountSeesAnOpenSearch only shows that a FindFirstFile handle is counted. The leak I most care about is a launch that forgets CloseHandle, which leaves a process handle behind. So the self-check should also open the current process with SYNCHRONIZE, confirm the count goes up by one, close the handle, and confirm the count returns to where it started. That pins down that the probe really sees process handles, not just file-like ones.

The setup copies dprecord.exe into place as wkex.exe and as zanbyprotect.exe without checking the result. If a copy fails, later stages wait for start records that never appear. Those copies should be asserted. The same applies inside the stages. LaunchKexFromDirectory's result is currently ignored before WaitForStarts. A failed start can never write its record, so the stage should assert the launch succeeded before waiting. The two protect launches already check their results with EXPECT_TRUE, but they should use ASSERT_TRUE so a failure stops the lambda instead of going on to wait. Because these run inside a std::function that returns void, ASSERT only returns from the lambda. The loop keeps going, so later repeats can still try to launch, and the final count comparison still runs and reports.

Running each launching stage 25 extra times is slow, since each start can take about a second on a busy machine. A leak on a given path already shows on its first repeat, so many repeats add time without adding coverage. I'll give ExpectNoneLeft a repeat count that defaults to 25, so the cheap stages keep their current behaviour, and pass 4 for the three stages that start a program. The "helper missing" stage starts nothing and keeps the default.

The test should establish that the new count rises by exactly one for an open search and for an open process handle, and falls back when either is closed. It should also establish that every stage leaves the count unchanged across its repeats. The per-stage timing printout remains, so it can confirm that the launching stages got faster.